When a split run (-split_into_files) cannot create or write one of its group files, the closing message only says "prob writing <path>" and gives no cause. A user cannot tell whether the disk filled up, a file sits where a folder should be, a folder sits where the file should go, or another run holds the file. Each closing "prob writing" line should name the cause when it is known, for example ": No space left on device" or ": another run is writing it". That lets people fix the problem without guessing.

Today every failure in the split writer goes into split_metadata's failed_files as a bare path. The run's final loop prints "prob writing %s\n" for each one. The cause is known when the failure happens: the file's error when opening fails, the file's error after a failed write on the writer thread, the file's error when closing fails, and whether the open was refused as busy. None of it is kept, so the report can't name it. The fix is to carry the cause next to the path until the run prints the path.

I'm keeping failed_files as an ordered vector, so the report order stays the same. Beside it goes a map from failed path to reason text, filled only when the reason is non-empty. record_failure takes the reason. The write failure is recorded on the writer thread into unwritten_path, so it also needs a saved error code, unwritten_error. finish_writing turns that code into text with uni::fileio::error_text and resets both fields, and clear() resets the map and the code too. Busy refusals and a folder held by another run use one shared reason string, which report_busy also prints, so the two messages can't drift apart. If the file object itself could not be made, I use ENOMEM as the error. The final report adds a suffix through reason_suffix. I still need to check that an empty reason gives no suffix, so that paths with no known cause keep the old form.

A path is only entered once. If it fails again for another reason, the first reason stays, which fits "reported once". The lines are still escaped for invalid UTF-8 as before.

The tests should pin down the exact suffixes. A file named "blocker" standing in for the folder should give "Not a directory". A folder where the group file should go should give "Is a directory". A full disk should give "No space left on device". A file held by another run should give ": another run is writing it" in the closing line, while the earlier refusal message stays as it was. The expected strings in the end-to-end tests change to match.